The skin and desktop sources, including the skinned-windows tests, have drifted from the project's formatting rules. Several lines run past the column limit, there is a stray double blank line after the includes, a trailing comment is off by one column, and short functions and case labels are laid out inconsistently from file to file. Anyone who runs the formatter gets a pile of unrelated reflow mixed into their real change. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only what actually changed.

In the skinned-windows test file, several statements are hand-wrapped or not wrapped at all. The return in IsPartOfSkinnedParent puts the whole owner and TCustomForm check on one long line. The SkinData lookup in MainWindowAboutBoxFolderDialogAndPromptAreAllSkinned fits its ternary on a single line. The boxes array in OptionsStartFromTheirDefaults packs two pairs per row. The pixel lambda in the list-pictures test is a one-liner. All of these go past the column width the formatter enforces. There is also an extra blank line before the parch namespace opens, and the "once the focus has gone" comment in the size-filter cases sits one column right of the comment above it.

None of this affects what the tests do. The cause is simply that these lines do not match what the formatter produces. The same is true of the files that change alongside this one: the scene setup with its long Write and CreateWindowEx calls, the form code with its SendFormIcon condition and the readChildren lambda, and the spin button code with its single-line helpers and case labels.

Fixing individual lines by hand would only bring the drift back, so I will run the formatter over each affected file and accept its output as a whole. I won't pick and choose. That means taking its decisions even where they look surprising in isolation. In one file short overrides such as ShowMainForm and CloseMainForm are collapsed onto one line. In another, helpers such as IsSpinSign and Repeating are expanded onto several lines. A case label with a bare return gets joined onto one line. Probably these follow from the configuration and the shape of each body, and I will leave them as the tool produces them rather than second-guess it.

The main thing to check is that only whitespace and line breaks change. No token may be added, removed or reordered. In particular, the boxes array must keep the same five pairs in the same order with the same expected values, now one per line. The pixel lambda must still capture by reference and index ScanLine the same way. The wrapped ternaries must keep their operands and precedence exactly, and the regedit string literals must still concatenate to the same text. The kCases struct keeps its fields and initial values, and only the comment alignment moves. The readChildren lambda gets a new indentation level, so I want to confirm its body is still identical apart from indentation.

Beyond the files already touched, other sources under the same rules may have drifted too. Those still need a look. I would rather sweep them now than have the next unrelated change pick up their reflow.

No new test is needed, because behaviour does not change. The existing skinned-windows tests should still build and pass unchanged; that is the evidence that the reformat is purely cosmetic. Running the formatter in check mode over these files should then report nothing, and that is the condition I want to keep true going forward.